The simulated camera chip still speaks in Windows kernel-streaming terms. Its control entry points and handlers return a COM-style HRESULT pulled in from the platform COM header. The device layer on top of it builds KSP_NODE property requests with KS flag words. That ties the simulator and its tests to a Windows-shaped interface, even though the chip only needs to say "succeeded" or "stalled with this reason". The chip should report outcomes in a plain platform status type and stop depending on the COM header. Its behaviour and the status values it returns should stay the same.

Right now the chip header includes the platform COM header only so that Set, Get and the private control handlers can return platform::HRESULT. Those handlers are SetRegisterControl, GetRegisterControl, SetMemory, GetMemory, SetRom, GetRom, GetMemoryType, SetBlock, GetBlock and OpenWindow. Each of them only ever returns kStatusOk, or kStatusDeviceFailure when the chip stalls. The wider effort is moving the host side off KSP_NODE and KS flags: the UVC device now builds a unit request, and the tests use a fake unit instead of a fake KS filter. With that, the COM type is the last Windows-shaped piece in the chip's interface.

I'll switch the include to the platform status header and retype every declaration to platform::Status. The out-of-line definitions in the chip source then follow, through a using of platform::Status in place of the HRESULT one. I'm not adding an enum or a result struct. Callers such as ErrorCodeFor switch on the raw value, and test handlers return literals like 31, so Status has to stay an integer-compatible type. kStatusOk and the other constants keep their meaning. The rename changes no logic. Get still zero-fills the buffer before dispatching, and SetBlock still opens a window when none is open. The existing tests are the real guard here. I expect them to pass unchanged except for the fixture move to the fake unit.

Elsewhere, ErrorCodeFor and UvcDevice::Exchange need to take and hold Status. The camera's Exchange now takes a span cut to setup.length instead of a pointer and a length, while the test chip's handler still takes a pointer and a length and only its return type changes. Anything else that still includes the COM header for HRESULT probably needs a look, so the type isn't left half migrated. A test should pin down that a stalled request still maps to the same request-error code through ErrorCodeFor.